Tests that write thousands of small files into a scratch folder are slow, because every page written is synced to disk. Test code needs a way to ask for a scratch folder kept in memory, under /dev/shm. When /dev/shm cannot be written, it should quietly fall back to the usual temporary location so the test still runs.

Today the only TempDir constructor reads $TMPDIR, uses "/tmp" when it is unset or empty, and makes the folder with mkdtemp on a "vellumet-test-XXXXXX" template under that base. The new template-copy property test loops over 3000 random cases and rewrites a template and a page file each time. Since a page is synced to disk when written, that test pays for real disk I/O on every case. I'll keep the default constructor as it is and add an explicit constructor taking an empty InMemory tag, so a test opts in by name. The mkdtemp logic moves into a helper in an anonymous namespace that both constructors call.

The in-memory constructor checks access("/dev/shm", W_OK) and, only if that returns 0, makes the folder there. Otherwise it falls back to the same $TMPDIR or /tmp choice, so machines without /dev/shm still work. The destructor stays the same because it removes path_ wherever the folder lives. The header comment should say what in-memory means. Tests that need a fifo or precise file kinds can keep the plain constructor.